A login to the station's web page checks the password on the main thread, so a slow password check stalls the station's clock and sound. The check should run off the main thread, and the login should be answered once the check finishes.

Today `login` calls `WebPassword::matches` inline, inside `handleRequest`, and `handleRequest` runs on the thread that also drives the station. A deliberately costly hash holds that thread for the whole check. If I simply move the check onto a thread, a new problem appears: the responder is normally built and used in `send` right after `route` returns. So a reply has to be able to say "answer later". It does this with a `deferred` callback that takes an id. `handleRequest` stores a `QPointer` to the socket plus a responder under that id, and hands the id to the callback. The check runs in a dedicated `QThreadPool` limited to one thread, so checks queue instead of fanning out. Its result comes back queued to `finishLogin`, which creates the session and writes the reply through a new static `send` overload on the stored responder.

Edge cases: the client may disconnect while the check runs, so `finishLogin` must look at the `QPointer` before writing. The server may also be destroyed while a check is queued, so the destructor waits for the pool. Whether a late queued call can still reach a destroyed object needs a look. Session creation must stay on the main thread. Tests should pin down that a right password still returns a token and cookie, that a wrong one still returns 401, and that a dropped socket is not written to.